Two test files for target-file naming each define the same fixture by hand: a sandbox folder, a Dir() accessor and a Touch helper that writes a small file. The two copies can drift apart. I want one shared fixture that both suites use, so they behave the same and new folder tests stay short.

Today TargetFileTest and TargetFileLinkTest are two separate ::testing::Test subclasses with the same body. Each holds a Sandbox, has Dir() return sandbox.root(), and has Touch(name, content = "old") write the content through std::ofstream into Dir() / name. Since the shared test helper header already declares Sandbox, HashFile and FilesUnder, the fixture belongs there too. That header then needs <gtest/gtest.h> and <fstream>. It is probably included only by test code, so pulling in gtest there should do no harm, though I'll check that nothing outside the tests includes it.

Each file could have kept its own subclass of a shared base. A plain alias, using TargetFileTest = FolderTest, is simpler. The link file will use the same alias name rather than TargetFileLinkTest. That is fine even in one binary, since both aliases name the same FolderTest class. Test names within one suite in a binary must stay unique, so I need to check that the two files share no test name. No new test is needed, because the existing cases already cover the fixture.